The load entry points (query, transmitter, simulator and "load all") always talk to the single application-wide serial port. They pick up the application session's selected simulator format on their own, with no way to choose otherwise. That ties every load to global state. The command-line load, for one, cannot run on a connection of its own. Loads should be given the connection to use, and the simulator load should also take an explicit format. A convenience that keeps today's selected-format behaviour should remain.

Today LoadAll, QueryAndLoadTransmitter and LoadSimulator take only the records to send. Underneath, SendBuffer grabs the port through ComPort(), and the sender thread waits on a global ReplyEvent(). LoadSimulator logs the lock warnings and then calls Send232SimSetupData with SelectedLoadFormat(). So the link and the format are both implicit. I want the caller to own a UnitLink and pass it by reference through every stage. That means RunQueries, LimitAndSendTransmitter, SendRs232Data, Send232SimSetupData and SendBuffer all gain the link. SendBuffer then takes the port from link.Port(), and the sender takes its reply event from the link. The header only needs forward declarations of UnitLink and SimLoadFormat.

I could keep a default link behind the old signatures, but that would preserve the hidden global I am trying to remove. So the link becomes a required first argument everywhere. For the format, I split LoadSimulator into two. One overload takes a SimLoadFormat explicitly. The other forwards SelectedLoadFormat(), so existing call sites like the CLI keep their behaviour. The CLI now builds its own UnitLink and opens the port on it. The early-stop behaviour of LoadAll stays as it is: query failure, transmitter failure and invalid setup each end the run before the later stages. Tests should pin that a send with no running port on the link returns NoPort. They should also check that the explicit format reaches Send232SimSetupData, and that the stages still stop at the first failure.